After `ReduceWorkbenchMatrix` reduces a square matrix, the diagonal entries still carry arbitrary unit factors. The powers of t are already divided out, but the units are not. The reduced matrix should end with each diagonal constant coefficient equal to exactly 1. That gives a canonical form that callers and tests can compare directly.

At present the determinant test checks that the reduction returns 0, and three more things. The twisted polynomial matches the expected text. Every off-diagonal entry has negative degree, so it is zero. Each diagonal entry has a nonzero coefficient at index 0. That last check only shows that the powers of t were removed. A diagonal constant such as 2 or p−1 still passes, so the reduction leaves unit factors in place. The polynomial check may hide this if the units are folded into `twistedPolynomial`, but the matrix itself is not normalized.

I want the reduction to also divide each diagonal entry by its unit, after the t-powers come out. The unit probably belongs in the accumulated polynomial, so the determinant text stays correct. That part of the reduction code still needs a look. The test should then require `MatrixGet(b.wb.matrix, i, i, 0)` to equal exactly 1 for every prime and size. It should keep the off-diagonal and polynomial checks unchanged, so that normalizing does not alter the determinant.